The capture tool's pictures can only be a whole multiple of the demo's 320x240 frame, chosen with --scale. Video sites want the standard 1920x1080 or 3840x2160 sizes, so a capture has to be padded and rescaled afterwards. That step costs time and risks blurring the pixel art. I want an option, --fit, that takes 1080 or 2160 and lays the frame out inside a picture of exactly that size. The frame should be scaled sharply by a whole factor, centred, with black around it, and kept at the demo's own 50 fps. It should work for videos, PNG sequences and stills.

Today the options parser knows --scale and --fps. The size of every picture comes from the scale alone, as a multiple of 320x240. So there is no way to ask for a 16:9 picture. I will add a fit field to the options, defaulting to 0. The parser must accept only the exact strings "1080" and "2160". Anything else gets one message, "is not 1080 (a 1920x1080 picture) or 2160". That covers "720", "1081", "1080p", an empty string, "0", a negative, "4320", "+1080" and "2160.0". I want exact text, not a range check on a number, because a lenient integer parser would probably let the "+" and trailing ".0" forms through.

--fit picks the scale itself, so combining it with --scale or -s is refused. It also sets fps to 50, and an explicit --fps is refused with advice to leave it out, so the sites get the demo's real rate. It only means something where pictures are written. A .wav target, --bench and --digest are refused, with messages that say no pictures are written. Giving --fit twice must fall under the existing "given more than once" rule. Both the "--fit=1080" and "--fit 2160" spellings must parse. It must also combine with --still.

Beyond the parser, the writers need a layout rather than a bare scale. For 1920x1080 the largest whole scale is 4, with margins left and top. The PNG, sequence and video paths should share that one layout. In the option tests I want to pin down the accepted values and the fps default for both a video and a PNG-sequence target. I also want each refusal with its message, and the default of 0 when --fit is absent.